Restoring and saving the main window's geometry goes wrong in several ways. Stored values that are damaged (not a number, infinite, absurdly large, or a size of zero or less) are applied as they are. A window saved on a screen that is gone, or larger than the screen, reopens off-screen or oversized. Un-maximising can save the maximised frame as the normal geometry. The window manager's own placement at start-up is saved as if the user had chosen it. Damaged values should be ignored with a console note, and restored windows should land fully on a screen.

Right now `restoreWindowStateSteps` reads the four geometry keys and, when all are present, hands `setBounds` a rectangle built from them with no checks. `saveWindowStateSteps` stores `isMaximized` and, when the window is not maximised, whatever `getBounds` returns. The listener is a bare `WindowManagerListener` added right after the window is ready, so every move and resize from the start onward triggers a save. That includes the window manager placing a new window and our own restore.

There are four separate causes. Nothing rejects NaN, infinity, or a value like 3e9, which would not even fit an int. Nothing checks the stored rectangle against the screens that exist now. Right after an unmaximise the window still reports the maximised bounds for a moment, and a save in that gap overwrites the good geometry. Start-up's own moves are saved too, so a first start writes keys that the user never chose.

For validation I check each value in turn. It must be finite and within 1e6 in absolute value, and a width or height must be above zero. The first bad key stops the restore and writes a console line naming the key and value, so the damage can be seen instead of silently skipped. For the screen check I would rather move and shrink the window than throw it away, because a window on a screen that is gone still carries a useful size. I pick the display whose `visibleFrame` overlaps the rectangle most, falling back to the first display when none overlap, and leave the rectangle alone when there is no `ScreenInfo` or no area. I cap width and height to that area, then clamp left and top. Capping first keeps `area.right() - width` at or above `area.left()`, so `std::clamp` always gets a valid range. Using `visibleFrame` rather than the full frame keeps the window clear of a menu bar.

For the unmaximise gap, a delay or debounce inside the save would be guesswork. Instead I remember the bounds last seen while maximised and skip a non-maximised save whose bounds match them exactly. The real geometry follows with the next resize. I keep this per window manager through a `weak_ptr`, so a stale value from a destroyed manager never matches. A window that starts maximised has saved nothing yet, so once start-up settles I note its frame in a coroutine that swallows errors, since it is only a hint.

For start-up I wrap the real listener in a holding one that drops resize, move, maximise and unmaximise until a timer set by `releaseOnceSettled` fires. The timer waits one second, longer than the quarter second the plug-in waits before reporting. Close always passes through, because the user can close during start-up. The timer captures a weak pointer, so a listener that is already gone is not touched. `main` has to create this wrapper, register it, and pass it to `onWindowReady`, which releases it after `restoreWindowState`.

The tests should pin down several things. Each kind of damaged value should produce no `setBounds` and exactly one console line. With a 1920×1080 fake screen whose top 25 pixels are taken, an off-screen window should be moved on, an oversized one fitted to the free area, and one partly over the edge pulled in; the old expectation at y=20 has to move below the menu bar. An unmaximise that still reports the maximised frame should keep the stored keys. A first start whose window the window manager places and resizes should save no window keys at all. The test fakes also need a `FakeScreenInfo`.